Received serial output is only visible as raw log lines today. When a device streams readings, users can't see the individual values at a glance or watch them change over time. We want a panel in the main window that shows the fields of received lines as a table and as a plot. It should be shown by default, and it should remember if the user hides it.

AppController is the object that QML works through. It already exposes its models as CONSTANT pointer properties: logModel, commandModel, portListModel, commandHistoryModel and others. Each one has an inline getter and a member pointer that starts at nullptr. The log side already has LogListModel and LogManager. Parsing fields out of received lines belongs next to those, in a FieldMonitor under log/. I'll expose it as a `fields` property in the same style. A CONSTANT property matches the other models and suits an object that is created once and lives as long as the controller. A NOTIFY signal would only make sense if it could be replaced. Putting the table and plot logic in AppController would bloat it, so I'm not doing that.

Besides the header, the constructor probably needs to create m_fields with the controller as its parent. It also has to feed it the received lines from wherever the log model gets them. The QML panel then binds to `fields`. Visibility of the panel is stored through SettingsStore's new fieldsPanelShown / setFieldsPanelShown under "view/fieldsPanel", defaulting to true, and that still needs wiring. Tests should check that `fields` is non-null and the same pointer across calls. They should also check that received lines reach it, and that the panel setting reads true when nothing has been stored and survives a write and a read back.